The view widgets name their private members in two different ways. Some use an "m" prefix, such as mView, mAdd and mPressed. The project wants one naming convention for data members, a trailing underscore, applied consistently. GridMenu, Navigator and Ruler should follow it so the code reads uniformly and new code has one clear style to copy. Behaviour must not change.

In GridMenu's header, the accessors addGridAction, removeGridAction, gridVisibleAction, markingMenu and gridActions return members named mAdd, mRemove, mVisible, mMarking and mGridActions. The header also holds mView, mGrids and mHolder. I am renaming all of these to the trailing-underscore form: view_, grids_, holder_, gridActions_, add_, remove_, marking_ and visible_. The public accessor names stay as they are, because callers and tests use them. I am not adding a private prefix-free getter, and I am not changing any types. Only the spelling of the members changes.

Renaming in the header alone will not compile. The constructor's initializer list, the holder-owned QAction setup and its connects, the lambdas that capture this and call view_.setGridMarking and view_.setGridVisible, and rebuild's handling of gridActions_ all have to change together. The same sweep covers Navigator (pressed_, dragged_, pressPos_, grab_, dragTopLeft_) and Ruler (orientation_, offset_, marker_). I need to check that no local variable or parameter already uses one of the new names and would shadow a member. Existing tests on menu contents, object names and navigator dragging should pass unchanged, and that is the proof that nothing changed behaviourally.